Screen-flip transitions need to come from the engine itself. Today nothing ties a transition to the game's rule pictures or to the run's random generator, so rule-based wipes cannot find the game's images. Random transitions also ignore `--seed`, which makes runs unrepeatable. Transitions of kinds 1 to 38 should read rule pictures from the game's files and draw on the seeded generator. Other kinds should yield nothing.

Right now the Engine holds the file manager (files_), the variables and the system functions, but it has no general random generator of its own and no way to build a wipe. Whoever makes a transition has to find rule pictures and randomness somewhere else, so `--seed` cannot reach them. My plan is to give the Engine a SystemRandom member, seeded at FormCreate from the configured seed or the default seed, and expose it through Random(). I'll also add a rulePictures_ object, a FileRulePictures that reads through files_, so rule names like "RULE.BMP" resolve the same way other game files do. Then CreateTransition(kind, target, from, to) can hand a wipe both the rule pictures and the generator. That beats having each caller wire them up by hand.

FileRulePictures, TCustomWipe and TCustomDIBX only need forward declarations in the header. SystemRandom is held by value, so its header has to be included. CreateTransition returns null for a kind outside 1..38, and also before FormCreate, because rulePictures_ does not exist yet at that point. A test should cover three things. With a given seed, Random() should yield the same first value as a SystemRandom built with that seed. Kind 19 with a rule picture from the game folder should blend only the pixels whose rule has started. Kind 39 should give null.